The summing code that builds higher-level totals carries its own private copies of data-table handling: a batched writer that brings an institution's year in the destination up to its sums, the statement that reads a source institution's year, and a per-institution row count. It also works out reference numbers for non-summable rules with hand arithmetic on stored positions. The same jobs are needed elsewhere, such as report export and the data rows layer, so the copies drift apart. The summing code should use the shared handling instead, with totals, rule exclusions and counts unchanged.

Today this file defines two helpers in its anonymous namespace. BatchInsert prepares a 256-row insert and a single-row insert, optionally with an "on conflict … do update" clause. DestinationRows reads what the destination holds for a year and hospital in table, column, row order, compares that with sums put in the same order, and deletes, replaces or inserts only what differs. When more than half the stored rows change, it clears the owner's year and rewrites everything. mergeLevels also builds its own source query, ordered by "table" only, and destinationValues runs its own "group by hospital" count. None of this is specific to summing: it is data-table plumbing that belongs beside DataRows, which already has deleteOwnerYear taking a qualified table name.

So I am moving the writer, under the name OwnerYearWriter, into the data rows layer, together with its SQL builders: the batch insert text and the owner-year cell select. The merge code then constructs OwnerYearWriter on "main"."data" exactly where it built DestinationRows. The source reads come from DataRows::ownerYearQuery with the default order, which sorts by table only, the same as the statement it replaces, so the per-table grouping in the loop that consumes the reads is unaffected. destinationValues asks DataRows::rowsPerOwner for a hospital-to-count hash and still adds up only the hospitals in the summed set. I am keeping the writer's behaviour intact rather than redesigning it: the least-writing walk, the half-changed threshold and the flush of both batches at finish. Summing again over unchanged sources should still write nothing.

The table list's element type is now TableShape rather than TableAttributes, so the loops in parseNonSummable and mergeLevels and the pointer in TableSums change type. The fields used here, formName, tablen, fixcols and fixrows, are expected to carry over unchanged. This needs a check where TableShape is defined.

In NonSummableRules::excludes, the column is turned into a reference number by subtracting 1, and the row by subtracting fixrows and 1. I would rather name that mapping once. A CellNumbering built with no header columns and the table's fixrows gives the reference column and reference row of a stored position. Only the rows depend on the headers, so the column side is 0. I need to confirm that referenceColumnOfStored and referenceRowOfStored compute exactly storedColumn − 1 and storedRow − fixrows − 1. Otherwise rules written against Графа and Строка numbers would start excluding different cells.

Edge cases matter. A stored position inside the header rows maps to a reference row of zero or below, and within() must still reject it as before. A table with no header rows must map row for row. rowsPerOwner returns a hash, so hospitals in the destination that were not summed must still be skipped. The writer's walk depends on both lists being in key order. The owner-year select orders by table, column and row, and mergeLevels must still put sums in that order.

Tests should pin several things. excludes should give the same answer at the column and row boundaries of a rule, including tables with non-zero fixrows. A merge followed by a second merge over unchanged sources should report zero changed rows. A merge in which one source changes throughout should still produce the right totals through the clear-and-rewrite path. A summed cell that becomes 0, or a table that is left out, should have its row deleted. destinationValues should count only the summed institutions' rows for the year. Other users of TableAttributes and the removed DataRows::emptyCells still need a look.